Text and paragraph items in the plan editor can't be edited the way lines, arcs and dimensions are meant to be. Clicking inside a text's box should select it. A text should show one handle at its anchor for dragging. Resizing a group should move a text's anchor without scaling its glyphs. Rotating by quarter turns should also turn the reading direction, so texts stay consistent with the geometry around them.

Right now TPLNBaseText and TPLNBasePara have none of the editing overrides: Pick, GetSelPoints, SnapPoints, MovePoint, Resize and Rotate. They probably fall back to whatever the base item does, which doesn't suit a boxed caption. I'm giving both classes Pick, using the item's bounds widened by the tolerance, so a click anywhere in the box selects it rather than a click near some outline. Plain text gets the full set. It has a single Point handle at fPoints[0], and MovePoint for index 1 just calls Move by the delta. Snapping offers the anchor for snPoint and the box centre for snCenterPoint. Resize maps only the anchor and moves by that, so font size is kept. Inverse-scaling the glyphs would be surprising for annotation text.

Rotate turns the box centre around the pivot rather than the anchor, so the text doesn't swing off its visual position. Whole quarter turns step the reading angle back, wrapping modulo 4 and handling negative values. I also need to decide what a non-quarter angle does. A test should check four turns returning the original angle, negative turns, an empty fBox, and anchor-only resize. Paragraph, a box item, needs only Pick and Rotate. Its handles presumably come from the box base class, which I still need to check.